The change-flag combinations that edits report ("modified and musical", "inserted and musical", "tempo and musical") are defined over and over. One header holds kEventChanged and several edit files keep their own private copies. The part-style attribute edits borrow the event-flavoured name. All edits should report change kinds from one shared, neutrally named set, so they cannot drift apart.

Today setPartStyleAttrib and clearPartStyleAttrib record their change as {attribID, kEventChanged, 0}. kEventChanged is ZR_CHANGE_MODIFIED | ZR_CHANGE_MUSICAL and comes from the event-family header. A part-style attribute is not an event, so the name is misleading. That header is losing its kEventChanged, kEventInserted and kEventDeleted constants. The note edits and the song shift also drop their local kChanged, kInserted, kDeleted, kTempoMoved, kTempoDropped and kPartMoved in favour of shared names: kMusicalChanged, kMusicalInserted, kMusicalDeleted, kTempoChanged and kTempoDeleted. So this file has to move to kMusicalChanged, or it will stop compiling once kEventChanged is gone.

The flag value should stay ZR_CHANGE_MODIFIED | ZR_CHANGE_MUSICAL, with tick 0. I still need to confirm that kMusicalChanged is defined that way and that this file can reach its header. Keeping a file-local alias would just bring the duplication back. A test should set and clear a part-style attribute and check that the recorded change carries exactly the modified and musical bits at tick 0.